Drawing a component resolves its symbol and placement more than once. The symbol's figures, its entry names and the component's own texts are each placed separately, and the hit index builder repeats the same lookups. The goal is one symbol lookup and one placement per component, shared by everything drawn or indexed for it, so these parts cannot drift apart. The junction-drawing routine should also stop returning a result that only says whether a dot was drawn, if nothing needs it.

Today `DrawComponent` calls `ForEachCompItem(comp, ...)`, which does its own `FindSymbol(comp.symb)` and `PlacementOf(comp)`. The function then calls `FindSymbol` again for `DrawEntryNames`, passes a fresh `PlacementOf(comp)`, and computes `placement` a third time for the texts. `BuildComps` in the index builder follows the same pattern. Nothing is wrong in the output yet, but the same frame is derived several times, and the symbol-missing case is handled in two places.

I'll change `ForEachCompItem` to take a `const Symbol&` and a `Placement` instead of the component, and make callers look the symbol up once. In `DrawComponent` I compute `placement` first, then draw the items and entry names inside a single `if (FindSymbol(...))` block. The component texts stay outside that block, so they are still drawn when the symbol is missing. That matches today's behaviour, because the old helper simply returned early for a missing symbol. `BuildComps` gets the same shape, with items and entry points sharing one placement. Any other caller of `ForEachCompItem` needs the new signature, so I must look for them.

`DrawJunction` returns whether it drew a dot. The callers probably ignore that result, but I need to check before making it return `void`. I'll add a comment saying the dot depends on status bit 8.

Tests should pin down that a component with a missing symbol still draws its texts and adds no figures or entries to the index. They should also check that the drawn figures, entry names and index entries land at the same placed coordinates as before.